The typing benchmark starts and restarts lessons by invoking the form's start handler by its string name. That breaks without warning if the handler is renamed or stops being an invokable slot. It should press the form's start image control the way a user's click would.

Right now the benchmark calls QMetaObject::invokeMethod on the form with the string "on_ImgStart_click". It does this twice: once after the window is exposed, and again inside the keystroke loop whenever form.bOver2 is set, to start the next round. The call depends on that method being registered with the meta-object under exactly that name. If it is renamed or not exposed, the call fails at runtime and returns false, which the benchmark never checks. The loop then `continue`s with bOver2 still set, so it probably spins forever.

My plan is to emit the click signal on form.ImgStart, so whatever the form has connected to that control runs. That needs the ImageBox header. I still need to check that ImgStart is an ImageBox, that it is reachable from here, and that its click signal is really connected to the start handler. The handler also has to run synchronously, so bOver2 is cleared before the loop goes round again. A test should confirm that the first click starts a lesson and that reaching bOver2 starts a new one without stalling.